Detecting an already running copy of the program should not depend on where temporary files go. The temporary folder is about to get an unpredictable name when no runtime folder is set. The instance folder must keep a fixed, per-user path so that each start can still find the running instance.

PrepareInstanceFolder currently builds on PreparePrivateTempFolder and adds "/instance" under it. Today that works because the temp folder has a fixed name: either XDG_RUNTIME_DIR/tonaria or /tmp/tonaria-<uid>. PreparePrivateTempFolder is changing. When there is no usable runtime folder, or the runtime one cannot be prepared, it will fall back to a fresh mkdtemp folder with a random name. Two starts would then look in different places and never see each other. So the instance folder has to choose its own base. I use RuntimeFolder() when it returns a path. Otherwise I use XDG_CACHE_HOME, or ~/.cache when that variable is empty or relative, and put "tonaria" under it. I do not fall back to mkdtemp, because a random name is useless for finding another process.

There are a few edge cases. The cache folder may not exist yet, so I create it with mkpath before PreparePrivateFolder makes "tonaria" inside it. PreparePrivateFolder still checks for a symbolic link, the owner and mode 0700. If that fails, the error message names the path and the reason. Tests should show that the instance path lands under the runtime folder when it is set and under the cache folder otherwise, and that two calls give the same path.